The Python TileView and SegmentView classes expose several numeric read-only properties: physical_tile, entry_point, command_address, diagnostic_address, address, memory_size and flags. None of them has a docstring, so help() and IDEs show nothing for them. The binding code is also a run of near-identical lambdas, one per property, each repeating the same pattern. I want every numeric property to carry a short docstring, and I want the bindings written so that adding the next field is one line. The Python-facing names and values must stay the same.

Today each numeric property on TileView and SegmentView is registered with its own def_property_readonly and a hand-written lambda. Each lambda takes the Python wrapper struct and calls one const accessor on the wrapped qp view: t.tile.physical_tile(), s.segment.address(), and so on. None of these calls passes a docstring, unlike segments and data, which do have one. The lambdas differ only in the accessor they call, so the duplication is real, and adding docs by hand would make each binding longer still.

I plan to add a small function template, number, that takes the pybind class, a property name, a pointer to a const member function of the element type, and a doc string. It registers a lambda that captures the member pointer and calls it on self. For that one helper to serve both wrappers, the wrapped view needs the same member name in both structs. So I rename PyTileView::tile and PySegmentView::segment to element. That is the main structural cost. Every other use of .tile and .segment in this file has to follow: the segments property, both __repr__ functions, and read_only_bytes(s.segment.data(), ...). I also need to check whether anything else refers to those fields. The package view probably builds PyTileView when it lists tiles, and since the structs are brace-initialized by position, that should still compile. Any designated or named access elsewhere would still need a look.

I considered two other ways to do this. A macro would work but reads worse. A template parameterized on a pointer-to-data-member of the wrapper would avoid the rename, but it adds a second template parameter to every call. A shared field name is simpler and also reads better in the repr code.

The return type of the lambda is deduced as Number, the accessor's return type, so pybind converts each value the same way the current lambdas do. The lambda captures the member pointer by value, and py::cpp_function can store that. Overloaded accessors would make &TileImageView::physical_tile ambiguous. I should confirm these are single const, zero-argument functions, and the const in the template signature enforces that at compile time. The template deduces Py from the class_ argument and Element from the member pointer. If I passed a segment accessor to the tile class by mistake, self.element.*accessor would fail to compile, which is the outcome I want. The using-declarations for TileImageView and SegmentView keep the call sites short. I'll also brace the loop body in segments while I'm touching it.

The docstrings are short descriptions. The address one should say it is the segment's first tile address, and memory_size should say it is the tile memory the segment spans, which is more than data's length. That difference matters to anyone reading the docs.

For tests, I want to pin down that every property still returns the same values as before on a known package. Each numeric property should have a non-empty __doc__. The repr strings should be unchanged, and segments should still yield SegmentView objects whose data is a read-only uint8 array.